The end-to-end test harness accepts a Wine lane, but nothing sets that lane up. No prefix is created and no server is started. When a test runs a Windows build under Wine, the run hangs until the timeout even after the child has finished, and the tools path handed to batch files keeps Unix slashes. The Wine lane should work on its own. It should use a throwaway prefix that it cleans up afterwards and report a clear failure when Wine is missing or fails to boot. Child processes should be judged by when they exit, not by when their pipes close.

Right now `Spawn` forks a child and calls `Drain`. `Drain` polls stdout and stderr until both pipes return end-of-file or the deadline passes, and only then is `waitpid` called. That works natively, but under Wine the first `wine` or `wineboot` invocation starts a wineserver, which inherits the pipes and keeps them open long after the real child has exited. Every Wine run therefore looks like a timeout, gets SIGKILLed as a process group and is reported with `ADD_FAILURE`. `SetUpLane` returns true whatever lane was chosen, and `TearDownLane` does nothing. As a result, `lane.winePrefix` is never filled in by this file.

The fix is to treat the child's exit status as the end condition. I'm splitting the read step into `ReadReady`, which polls with a short wait and drains whatever is ready. A new `Collect` loops on that plus `waitpid(WNOHANG)` until the child is reaped or the deadline passes. If the deadline passes, it kills the group and reaps the child. After reaping, there may still be output sitting in the pipes, so it reads a few more rounds and stops as soon as a round brings nothing new. This is capped so a server that is still alive and writing can't stall us. Any descriptors still open are then closed by us rather than waiting for EOF. It returns an optional wait status, so `Spawn` can tell a timeout from a real status without a separate flag. I considered keeping the drain-until-EOF approach and just closing the inherited descriptors in the child, but wineserver is spawned by Wine itself, so that isn't something I control.

For setup, `SetUpWine` checks that `wine` and `wineboot` are on PATH and that `luckdip.exe` exists in `lane.bin`. It then creates a private prefix with `mkdtemp` under the temp directory. It starts `wineserver -p` so the server persists, which keeps every later start quick, and runs `wineboot -i`. If wineboot fails, it prints the status and stderr to `std::cerr` and setup returns false. `SetUpLane` now returns true for Native and otherwise returns the result of `SetUpWine`. `TearDownLane` kills the server with `wineserver -k` and removes the prefix, ignoring errors, but only when a prefix was created.

The TOOLS variable currently gets `Z:` with forward slashes. Batch files expect backslashes, so a small `WindowsPath` helper converts the path, which needs `<algorithm>` for `std::replace`. `<iostream>` is needed for the boot diagnostics. On the Windows side, `ReplaceFileA` apparently rejects some relative paths under Wine. The file-replacement code will therefore resolve a full path, while error messages keep showing the path as the user gave it.

There are edge cases. The 20 ms poll loop means a child that exits quickly costs at most one poll interval. On timeout, `::kill(-child, …)` relies on `ExecChild` putting the child in its own process group, which I believe it does, but it's worth confirming. `ReadReady` ignores poll errors, including EINTR, and simply loops. When setup fails partway, a prefix may exist. TearDownLane still removes it because `winePrefix` is set before the boot.

Tests should check three things. A native command that leaves a background holder of its stdout should return promptly with the right status. Output written just before exit should still be captured. And the Wine lane should boot, run a tool through `%TOOLS%` with backslashes and clean up its prefix.